The conversion is only tested on well-formed data sets, so nobody knows how it behaves when the input is damaged. I want coverage for data sets with a few bytes changed at random that the element walk still accepts, in both implicit little endian and explicit big endian. In each case the conversion must finish, and it must either produce bytes or refuse, without reading or writing outside its buffers. Whenever the toolkit itself can read the damaged input, the converted bytes must match what the toolkit writes. This matters because real inputs are not always clean.

The existing tests build well-formed data sets from helpers such as el, seq, item, gl and uids. They compare the conversion against the toolkit through reference, as in EveryPixelValueElement. The parses helper reads with a fixed EXS_LittleEndianImplicit, so it can only say whether the toolkit accepts implicit little endian input. Nothing drives the conversion with input that is almost right, and that kind of input is where overruns and mismatches with the toolkit tend to hide.

I want one fixed sample that touches the tricky paths: a group length, a referenced sequence with a defined-length item, and private creators with private sequences of both defined and undefined lengths. It also needs Pixel Representation and a 0028,0106 value, plus a short 7FE0,0010 value. I will damage copies of it with a simple linear congruential generator from a fixed seed, changing 1 to 4 bytes per round over 3000 rounds. A fixed seed keeps every failure reproducible, and the round number goes into the failure message. Each damaged copy runs under both syntaxes. It is first put through the element walk with strictVr set, a maxLength of 1 << 20, and isSequence taken from the dictionary through DcmTag, which needs dctag.h. Anything the walk rejects is skipped, because the point is input that the walk lets through. The conversion then runs through converted with a small chunk size of 3, so the damage lands across feed boundaries. Only a TRANSCODE_MORE result is counted as whole. A refusal is also an acceptable outcome, since the real check on refusals is that the sanitizer build stays quiet. To compare against the toolkit, parses needs a transfer-syntax parameter. Its default stays implicit little endian, so existing callers are unaffected.

The comparison is only fair where the toolkit reads the same bytes. When parses fails, the toolkit has no opinion, and I only check that the conversion terminated. Counting both the whole conversions and the compared ones, and requiring each count to exceed 100, keeps the test from passing vacuously if the walk or the toolkit starts rejecting nearly everything.

Random damage will probably reach behaviour that clean samples never show. Changed bytes inside text values can leave trailing spaces, stray white space in a UID, or trailing NULs, and the toolkit writes such values corrected. So the conversion likely has to hold each text value of the text VRs until it is whole, then trim and re-pad it the way the toolkit does. For a UID that means dropping white space and trailing NULs and padding with a NUL. Other texts lose trailing spaces and are padded with a space. Damaged tags can also land on dictionary elements of ambiguous OB/OW VR. The choice of VR needs a look: only overlay data, pixel data, lookup table data and waveform data whose bits are given as other than 8 should be words, and other such data, including waveform data with no bits given, should be bytes.

The test should pin down four things: termination, the sanitizer staying silent, output equal to the toolkit's wherever the toolkit parses the input, and enough cases of each kind to make that meaningful.